While the rename dialog is fetching company names over the network, the quote buttons still work: quote-all and single-quote can start a quote run alongside the name lookup. Quote actions should do nothing until the name fetch finishes, so the two network operations don't overlap and interfere with the holdings data.

Today TQuoteBtnClick returns early, apart from the cancel path, only when m_singleQuoteRunning is set, and TSinglQtBtnClick and TAllQtBtnClick guard against running quotes only through m_quoteRunning and m_singleQuoteRunning. The name retrieval started from the rename dialog probably runs an event loop while it waits for replies. So clicks on TAllQtBtn or TSinglQtBtn get dispatched during that wait and start quote requests while names are still being written into the same ClientDataSet1 records. There is already an m_retrievingNames flag for the name fetch, so I add it to the existing early-return guards in all three handlers. That keeps to the pattern these handlers already use and needs no new state. Disabling the buttons instead would mean tracking every path that re-enables them.

I need to check that m_retrievingNames is set for the whole fetch, including its waits, and is cleared on every exit. The cancel path in TQuoteBtnClick, which sets CANCEL_FLG, comes before the new check and is left alone. A test should slow the name endpoint down, click all-quote and single-quote while the name request is pending, and then check two things: only the single name request reached the server, and the holding's Name was still filled in.